The check that inspects the built-in music clip carries its own hand-rolled RIFF/WAVE chunk reader. That reader can disagree with the one the game actually plays the clip through. If the player rejects or misreads the image, these checks can still pass, because they only prove that some parser accepts it. The check should read the embedded clip exactly the way the game's player does, so that its assertions about format, channel count, rate, bit depth and sample data cover what really gets played.

Today ReadBuiltIn walks the chunks of corvellan_music_wav itself. It checks the "RIFF" and "WAVE" tags, then loops over chunks while at + 8 <= size and stops if a chunk's length runs past the end. It pulls format, channels, rate and bits from "fmt ", turns "data" into little-endian int16 samples, and pads odd-length chunks. That is a second WAVE reader living in the test. It may accept things the player's reader refuses, such as non-PCM formats, or handle chunks differently. In that case the test vouches for a parser the game never uses.

I plan to call platform::ReadWaveImage on the same pointer and size and fill a platform::WaveImage. If it returns false, I return an empty Recording, as the old early-out did. The header fields come from wave.channels, wave.rate and wave.bits, narrowed to the Recording's field types. The samples come from wave.samples as bytes, combined low byte first into int16, with wave.length / 2 samples, so the sample layout the assertions expect stays as before. The player's result seems to carry no format tag. Since its reader, per my understanding, takes only uncompressed PCM, a successful read lets me set format to 1. I should confirm that in platform/wave_image.h, along with whether length counts bytes and samples is a byte buffer. If length were in samples, dividing by two would halve the data. The U16/U32 helpers and <cstring> then have no users and can go.

The existing assertions on format, channels, rate, bits and sample contents should still hold. A failed read now means the player itself rejects the clip, so an empty Recording is a real failure signal. The build must link against the platform target that provides ReadWaveImage, which probably needs a look in the build files.